The main party tick reaches straight into the stage window and the program object. It reads widgets such as the character and screen surfaces and the pager label, and it tells the stage to unload everything when a stop is requested. The transitions, the move sequencer and the teaser move are coupled the same way. That means the playback and character logic cannot run, or be tested, without the real windows, and every change to the window layout touches playback code. The tick's behaviour should stay the same, but it should no longer depend on window internals.

Today `MainTick` is built from a `Program&` and a `StageWindow&`. It reads the shared variables from `m_program.vars`. It reaches the decks through `m_stage.firstDeck()`, `secondDeck()` and `voiceDeck()`, and it dereferences the raw widget pointers `m_stage.characterSurface` and `m_stage.screenSurface`. It also calls `m_stage.moves().step()`, `crossFadeStep()` and `enlargeVideo()`. On `StopRequested` it calls `m_stage.unloadAll()`. On every tick it hides `m_stage.lblpager` unless `CurrentMove` is "ZubPage", which is why it includes `QLabel` and `StageWindow.h`. The tick therefore knows about a concrete label, a concrete window and the whole program object. The same pattern appears in `Transitions`, which also pulls in `ControllerWindow` to show song info, and in `MoveSequencer` and `TeaserMove`.

The root problem is that there is no single object standing for "the party in progress". Each piece gets the whole program plus the whole stage window and picks out what it needs. I want one `Party` that owns or exposes the shared variables, the three decks, the character and screen surfaces, the move sequencer, the crossfade step, video enlarging and title display. It should also let the code end the party and tell the rest of the program about a new song. `MainTick`, `Transitions`, `MoveSequencer` and `TeaserMove` then each take a `Party&` and nothing else. Move callbacks (`firstOnEveryTick`, `onStart`, `eachTick`, `onEnd`) change shape from `(Program&, StageWindow&)` to `(Party&)`.

I could keep passing `StageWindow&` and only narrow the program side, but then the pointer widgets and the pager label stay in playback code, and that is the part that blocks testing. Surface accessors that return references, such as `characterSurface()` and `screenSurface()`, also remove the raw dereferences and make the non-null assumption part of the contract. For stopping, `m_party.end()` replaces `unloadAll()`. Whatever the party does to tear down the stage is then its own business, and the tick still returns right after it.

The pager line goes away from the tick, because it is pure view state keyed off `CurrentMove`. It must not simply vanish, though. Whatever drives the stage view, probably the window observing the party or a hook on the move table, still has to hide the pager whenever the current move is not "ZubPage". I need to look at where that ends up so the label does not stay visible after the page move. The order within `onPartyTick` otherwise stays: volumes, stop check, talk, rewind, screen swap, rate, move step, crossfade during "CrossFade" or "Scratch", and the music indicator last.

Beyond the files already touched, the move table's handlers, `StageParts` callers, and whatever constructs `MainTick`, `Transitions` and `MoveSequencer` all have to move to the new signatures. `Transitions::startNextTrack` has to use `tellSongInfo()` instead of fetching `ControllerWindow`. Headers need their includes swapped from `Program.h` and `StageWindow.h` to `Party.h`, and `MoveSequencer.h` is now included where `moves()` is used.

Tests should build a party with fake decks and surfaces and no windows. They should pin down several behaviours. A stop request calls `end()` and skips the rest of the tick. The screen swap happens only when `ScreenChangePending` is set and the screen frame is past 18, and it sets the frame to 21. Video enlarging fires only inside the switch window after `videoSwitchAt`. A throwing deck call is skipped rather than aborting the tick. Finally, a separate check should cover the pager being hidden outside "ZubPage" in its new home.